The test fixture for a run with an awkward name builds that name from a string literal with an embedded NUL, using a hand-typed length of 20. That count doesn't match the literal, so the name reads past the end of it. The fixture should hold exactly the intended bytes, with the NUL and its tail, and stay correct if the literal is edited.

Right now kAwkward's name is built with std::string(literal, 20). Counting the literal, it is 18 characters plus the terminating NUL: quote, backslash, control bytes, newline, a two-byte UTF-8 sequence, DEL, an embedded NUL, then "end ". So 20 asks for one byte beyond the array. That is undefined behaviour, and whatever byte lands there becomes part of the name the writer is tested on. The real bug is the hand-written count, which doesn't track the literal.

I'll give the literal a name, kAwkwardName, as a constexpr char array, and take its length as sizeof kAwkwardName - 1. Then the compiler does the counting, the embedded NUL is kept, and only the final terminator is dropped. A strlen-based length would stop at the embedded NUL, so it is out. A std::string literal suffix would also work, but the named array lets me put a comment beside it saying every byte class is deliberate. Any test using kAwkward should then get a name of exactly those 18 bytes, still ending in "end ".